The chunk class registry has four faults. A program's own chunk class whose constructor leaves the type code to the class value loses that code when an image is copied. A class that inherits CreateSame from TChunk, or from a common chunk class it derives from, produces copies of the wrong class, so the program's fields are silently lost. A class value built from a short-lived string keeps a dangling name. Loading on one thread while another registers classes is unsafe. Copies must keep the class, type code and fields. Uncopyable classes must be refused, at compile time where possible and otherwise at registration. Names must outlive their source text. Concurrent load and register must work.

Today `TChunkClass` holds its type code as a `std::string_view` `Name`. `FindChunkClass` hands back a pointer into the registry's list. `TPNGList::Add` stamps the class's code onto a new chunk only when the chunk has no code and the view is exactly four characters long. Copying an image goes through `CreateSame` followed by `Assign`. So a class like the test's `TChunkprVt` only survived a copy because its constructor wrote `fName` itself. Once that constructor leaves the code to the class value, as `Add` already allows, the copy starts with an all-zero type code. `Assign`, which copies fields only, never fixes it.

I want the copy's starting object to carry the source's type code whatever the constructor did. That means a helper on `TChunk` that calls `CreateSame` and then copies `fName`, used wherever copies are made. I would rather not ask every class author to set the name in the constructor, because `Add` already treats leaving it empty as legitimate.

The second hole is worse. A class that does not declare its own `CreateSame` gets the inherited one. That is `TChunk`'s, which makes a plain chunk holding the bytes of the last load, or the base text chunk's for a `tEXt` subclass. Either way the copy is the wrong class and whatever the program changed is gone. Registration through the template can catch this at compile time. A concept can require that `&T::CreateSame` has exactly the type of a member of `T`, which an inherited function does not. Hand-made `TChunkClass` values cannot be checked by the compiler. For those I make a scratch image, create an object, and compare the `typeid` of its `CreateSame` result against the object itself. On a mismatch I throw `EPngError` with a message that still needs adding to the message catalogue. The registry must stay untouched when this happens. `TOtherprVt` in the tests then needs its own `CreateSame` to remain registrable.

The third issue is lifetime. A view built from a `std::string` that is freed right after registering points at memory another string may reuse. The class value should own its four bytes as a `TChunkName`, built from text and left all zero when the text is not four characters long. That keeps `Add`'s old length rule, and `Add` can then assign the name directly. `TChunkName` needs a cheap `View()` for comparisons, with `Text()` built on it. Callers that read `.Name` as a string, like the test's `RegisteredNames`, switch to `Text()`.

Fourth, threads. Registering enough classes makes the list reallocate, so a concurrent lookup can read freed memory, and a returned pointer can dangle. I add a `std::shared_mutex` to the registry unit, held shared for lookups and exclusively for changes. `FindChunkClass` then returns `std::optional<TChunkClass>` by value, so nothing points into the list once the lock is released. Existing tests comparing with `nullptr` become `has_value()` checks.

Tests should pin these down. A copied image must keep a `TChunkprVt` named `prVt` that saves byte-identical to the source and decodes cleanly in the reference decoder. The two uncopyable shapes must be rejected by `static_assert`, and the hand-made values must be refused at registration with the count staying at 10. A name whose source string is freed must still be found, and must still parse the private chunk's label. Finally, loads running while 300 classes plus `TChunkprVt` are registered must never fail. Every load that begins after registration must see the program's class, and the final count must be 311.